The test and source files do not follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them, or split them at a different point. As a result, running the formatter over the tree produces noisy unrelated changes, which makes real changes harder to review. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way later edits only show what actually changed, and a format check can pass cleanly.

Several files differ from what the formatter would produce. In the CLI test's data functions, rows are broken in different ways. The "device 256" row in `badArguments_data` sits on a single line that is too long. The "image too large" and "daily 2500 minutes past 4095" rows put the expected message at the end of an over-long stream line. Other rows, such as "clock" and "negative value", are wrapped where the formatter would make a different choice. `unitsRoundTrip` has a `QCOMPARE` whose `cli(...)` call is split by hand in a way the formatter would not produce. The same pattern appears elsewhere too: a one-line `hex` helper, a template declaration split over two lines, a long `readUnitWrite` signature aligned on its parameters, and long `label(...)` and `field(...)` calls in the form builder.

Nothing here is broken in behaviour. The problem is drift. The next time anyone formats one of these files, the diff will be full of whitespace hunks that have nothing to do with their change. The fix I want is to apply the formatter's own output, not to adjust lines by eye. Hand-tuning would just bring back the disagreement with the tool. So I will run the formatter over every affected file and accept what it produces, even where the result looks less tidy to me.

That includes the "ten values" row. The formatter lays the `QStringList` out as aligned columns with padded gaps, such as `u"3"_s,     u"4"_s`. That reads a bit oddly, but it is the formatter's choice. Overriding it would need a formatting-off region or a manual rewrite, and either would undercut the point of the change. The same goes for rows that now become a single `<<` chain on one continuation line, like "empty text image" and "negative value".

One thing to look at is the string literals with CJK text, such as `u"生产一线"_s` in `textImageAsTheWindowSendsIt` and the captions list in `buildControlGroup`. How the formatter measures their width decides where it breaks those lines. I should not try to second-guess it. I only need to check that no literal is split or altered, and that the `u""_s` suffixes stay attached to their literals. Clang-format does not rewrite string contents, so the bytes the tests compare against stay the same.

Beyond the CLI test, the port catalog test, image frame test, bad-input test, console/hex helper, unit write reader and form builder are probably all part of the same pass. Formatting only the one file would leave the tree still inconsistent. I need to confirm that the formatter is run with the project's configuration rather than a default style. I also need to confirm that every file it would touch is included, so that a second run afterwards reports nothing.

No new test is needed, because no logic changes. What must hold is that the whole suite builds and passes exactly as before. That covers the golden frame comparisons in `dryRunFrames_data`, the refusal messages in `badArguments_data`, and the round trip in `unitsRoundTrip` with its expected output `10\n99999999\n12\n`. If a format check runs in the build, it should now pass on these files. Running the formatter a second time should produce no further edits.